Escaping text and attribute values in the XML element writer is slow on large documents. ElementWriter::escaped builds its output one character at a time, even when most or all of the value needs no escaping. The output must stay byte-for-byte the same: the same entities for '<', '"' in attributes, '&' and ']]>', and the same numeric references for characters the codec cannot encode. Only the throughput should improve.

Right now escaped() walks the string and, for every character, either appends a replacement entity or appends the character itself with out += c. In the common case almost nothing needs escaping, so that is one append per character, plus a value.at(i) call per character. I want to copy whole runs of unchanged characters at once. I'll keep an index `from` marking the start of the pending run, hold a pointer from constData(), and when a character does need escaping, append the run in one call, then the replacement, then move `from` past it. After the loop, the tail gets flushed. The alternative is to keep per-character appends and only cache constData(). That saves the bounds checks but not the per-character append cost, so I'd rather batch.

To avoid repeating the flush code in every branch, each named entity sets a QLatin1String replacement. The no-escape case becomes a negated condition that does `continue`. Anything that falls through with an empty replacement takes the &#x… path. I need to negate the old numeric-reference condition exactly by De Morgan: not an attribute newline, CR or tab; not a text CR; and either below 0x80 or encodable by the codec. The ']]>' check still looks back with i >= 2 on the original characters, which is still correct because it reads the source and not the output. Tests should pin the exact output: empty strings, strings with nothing to escape, escapes at the start and end, adjacent escapes, ']]>' inside text, CR, newline and tab in attributes versus text, and characters the codec cannot encode.